The sources do not follow one formatting style. Trailing comments, wrapped expressions, constructor initializer lists and enums are laid out differently from file to file, so every formatter run or editor save produces unrelated churn in reviews. The code, including the CSV export routine, should be brought to one consistent layout without any change in behaviour.

In the CSV export, the flush lambda's trailing comment after text.resize(0) has extra spaces before the slashes. The Money/Decimal branch wraps its appendCell ternary over several lines, with the Format::money chain split at each call. That layout differs from the style the other sources are moving to. That style, probably the project's formatter settings, puts one space before trailing comments and does not break long expressions at a column limit. Elsewhere it also puts initializers one per line with leading commas, uses a plain continuation indent, and puts enum values one per line. I would rather apply that style everywhere in one pass than hand-tune single spots, so later formatter runs leave these files alone.

This is whitespace only, so the one risk is changing an expression while rejoining it. The ternary must keep the same condition. Money with decimals other than 2 still goes through Format::money with fs.currencyString and spaces removed, and everything else still goes through Format::decimal. No new test is needed. The existing CSV export tests should pass unchanged, and rerunning the formatter should report nothing to change.